The matrix class has section markers for Householder transforms and bidiagonalisation and for singular value decomposition, pseudo-inverse and solve, but these sections are empty. Users who need singular values, a pseudo-inverse, or a least-squares solution of A x = b (including rank-deficient or rectangular systems) have no way to get them. I want SVD, pseudo-inverse and minimum-norm least-squares solving available on matrices.

Today the class declares reductions, statistics, printing and Givens rotations. The headers for Householder work and for SVD, pseudo-inverse and solve exist only as empty brackets. I follow the usual Golub–Kahan route. First I apply Householder reflections from the left and the right to reduce an n x p matrix (n >= p) to upper bidiagonal form, B = U A V. Then I use the existing Givens rotations to chase the bidiagonal down to diagonal. Because each reflection is applied directly, I add left and right transforms that work either on the whole matrix or on a row/column block, with v sized to the block. That keeps the bidiagonalisation from building full n x n reflector matrices. U and V are optional pointers, so a caller who only wants singular values pays nothing for accumulating them.

svd returns the p singular values unsorted. pinverse gives the p x n result and drops singular values up to eps * n * max. solve then gives the least-squares solution of smallest norm. Edge cases include a zero matrix (max is zero, so every value is dropped), exactly rank-deficient input, square input, and a p x p V alongside an n x n U. Tests should check that U A V equals the diagonal and that U and V are orthogonal. They should also check the Moore–Penrose identities for pinverse and solve on an overdetermined system and a rank-deficient one. The implementations and SquareMatrix interplay still need a look.